When a store file exists but cannot be parsed (a stray Latin-1 byte after a hand edit, a missing bracket, an array or `null` instead of an object, an empty file), the store opens it as empty. The exit write then replaces the user's file, secrets included, with whatever little was set. Separately, the first-open cleanup deletes any `<name>.XXXXXX` file, so a person's own `settings.json.backup` can vanish.

Wanted:
- A damaged file is never overwritten at exit.
- An explicit save first moves the damaged file aside under a dated name, never clobbering an earlier one, and reports this on stderr without any stored value.
- If the file cannot be moved aside, the save fails and the file stays as it is.
- Cleanup deletes only files the program itself left behind.

Today `read_file` sorts a file into Missing, Unreadable, NotAnObject or Read. In every case except Read it hands back an empty object, so the store cannot tell "no file yet" from "a file I could not understand". `save_all` writes every opened store at exit. A page that only asked for `length`, or set one key and never saved, therefore silently replaces the user's bytes. The abandoned-save cleanup has a second problem. The save's temporary file is `<name>.` plus six alphanumerics, so the cleanup has to delete anything of that shape. That shape matches ordinary backup names like `settings.json.backup` or `settings.json.2024ok`, and those files may hold every secret the person has.

For the cleanup, the fix is to give the save's own temporary file a name no person would choose: a leading dot, the file name, and a fixed marker, with the temporary suffix after it. `is_abandoned_save` then accepts only the exact marked name, or that name plus a dot and six alphanumerics. That is exactly seven characters longer. A seventh character, a hyphen among the six, a trailing "d" after the marker, another store's marked name, or the marker without the dot all stay. I considered keeping the old shape and adding an allow-list of backup-like suffixes, but any six-letter word is a plausible suffix, so only a distinctive prefix actually separates our files from the user's.

For damaged files, `FileContents` needs to know that a regular file was there. A `regular_file` flag is set on every path past the existence check. The store then carries `unreadable_on_disk` when the file exists but did not read as an object. `save_all` skips such stores. An explicit save first calls `keep_unreadable_file`, which renames the file to `<name>.unreadable-<UTC yyyyMMdd-HHmmss>`. If that name is taken, it appends `-2`, `-3` and so on, checking with `symlink_status` so a dangling link also counts as taken. After a successful move the flag clears, and later saves and the exit replace the file in place. I chose rename over copy because it keeps the bytes exactly and leaves no half-written duplicate. I chose keeping aside over refusing to save because the user is trying to replace broken settings and should be able to.

If the rename fails, the save must fail with "store file settings.json could not be read and could not be kept aside". It must not go on to write. That error, like the stderr line ("key-value store: settings.json could not be read; it was kept as <copy> before saving"), names only the file, never a value. The header comments need updating to state the new `save_all` contract and the kept-aside name.

The cases worth covering are the ones people actually produce: a Latin-1 byte inside an otherwise valid document, a missing bracket, a top-level array, `null`, and an empty file. Each of these goes through a no-op run and a set-without-save run. The file must stay byte-identical and alone in the folder. Next comes a real save, which must leave exactly one copy with the dated pattern, holding the original text. The stderr line must match exactly and must not contain "private" from the secret URL. A further save plus `save_all` must not create a second copy.

Beyond those, three damaged files saved in turn must leave three copies with all three texts. The folder made read-only must produce the error and leave "{broken" untouched; that test is skipped under root, since root can rename anyway. The cleanup test must check that every kept look-alike still exists with its contents intact.